When a site asks for a client certificate and none fits, the chooser dialog cannot be shown at all, because a request with no certificates is refused. The dialog should still appear, say that no certificate fits, and let the user cancel. The library should be able to set that sentence like any other label.

Today the request reader rejects a SHOW that arrives with an empty item list, failing with "SHOW with no certificate to show". The labels struct carries choose, cancel, list, issuer, valid_until and token. None of them is text for an empty list. The window's focus code also assumes row 0 exists whenever no row is choosable. Rather than have the library skip the dialog, which would answer the page differently from a cancel, I drop the rejection. I add an `empty` label, default "No certificate fits.", documented in the protocol header next to the other LABEL keys.

Other changes follow. write_request emits the new label, and the reader maps the "empty" key. The window sets that label as the list box placeholder and falls back to focusing cancel when there is no row. Tests must expect one more LABEL line in the round trip and must no longer expect a bare SHOW to be refused.